The physics body program currently runs twice per frame on the same inputs: once for the spring half and once for the body half. The shader switches its output on a stage flag, so the whole flow evaluation is repeated. It should run once per frame and fill both next halves from that single evaluation. This halves the cost and guarantees both halves come from the same computation.

Right now PhysicsParams carries a `stage` float, and FramePipeline::AnalysisPasses calls physics_.Draw twice. The first call has stage 0 and targets physVTex_.Next(). The second has stage 1 and targets physField_.Next(). Both read the same maskField, physField and physVTex current textures. The fragment program picks its output by the stage uniform, so everything before that branch runs twice per frame. I want a single draw that writes both results. PhysicsPass::Draw will take a spring target and a body target. For the duration of the draw, I'll attach the body texture as the second colour attachment of the spring framebuffer and enable both draw buffers. Afterwards I'll restore one draw buffer and detach the body texture, so the spring target's framebuffer is left as it was. Doing this with MRT inside the pass avoids adding a dedicated two-attachment framebuffer to the ring buffers. Because both outputs share one viewport, Draw should refuse to draw when either target is missing or their sizes differ.

The `stage` field, the Stage uniform and its name entry all go away. The shader then has to write two outputs, and that shader change still needs doing. The test should draw once per case and compare both targets against the reference, using an output index in place of stage. It should also still check that host state is kept, which now covers the temporary attachment and draw-buffer changes.